Type errors for command arguments are worded slightly differently from the same errors in the HTTP request reader, the updater configuration and the update manifest. Each place has its own idea of how to show a float, quote a string or name an odd value. A wrong argument type should read exactly like every other "invalid type: …, expected …" message in the app, so output stays consistent and testable.

Right now `wrong_type` in the argument helpers builds its text from a local `describe`. That function names the found value as null, boolean with its value, integer, floating point, string, sequence or map. Integers and floats are printed with `value.dump()`, strings are quoted by `dump()`, and any other kind falls back to "value". The manifest reader does the same job differently: it quotes strings with `quote_text` and writes floats through `shortest_float`, which adds ".0" and spells out NaN and inf. The HTTP reader uses `dump()` and falls back to "map". So an integer reads the same in these three, but a float, a string with control characters, or an unusual JSON kind does not.

Rather than tune `describe` to match one of the others, I am moving all of them onto one shared `engine::invalid_json_type` and deleting the local copies. The updater config wants only the bare kind, so it picks `JsonFound::Kind`. `quote_text` moves into the engine as well. Argument type errors will then follow the shared quoting and float rules, not `dump()`. A test should pin the exact text for each kind: a float with no fraction, a string with a quote and a newline, a sequence and a map, all inside `invalid_argument_text`.